When a client window stops pumping messages, the hub can lose one client deadline on every delivery still queued to other clients, even while it has been asked to close. That makes shutdown slow. The log line for a silent client also does not say what the client missed or how long the hub waited. The hub should stop sending once asked to close. A client that misses a delivery, or a reply to a request it named, should be logged with what it missed and the deadline, then skipped as stalled.

Right now flushOutbox drains the whole outbox before it looks at anything else. Each sendDelivery can block for up to options_.clientTimeoutMs, so a queue of deliveries to deaf clients holds the hub well past a close request. On a miss the loop logs "does not answer" with no context. It then marks the window stalled if it still exists and forgets it if not. I want to check, before each take, whether the hub is closing: either stopRequested_ is set or a WM_CLOSE is waiting for window_. I peek for the WM_CLOSE with PM_NOREMOVE so the normal pump still handles it. A single send can still take up to one deadline. That is acceptable, and the comment should say so.

The miss handling moves into a helper, missed, that takes a description of what the client missed. That lets the request path log through it too. The transport's copyDataReceive now takes a reply deadline and reports false, and the caller still needs a look so it passes options_.clientTimeoutMs and calls missed on false. The log text should name what was missed and the deadline in ms. Tests should check two things. First, a deaf client on either transport costs one deadline while the other clients still get their revertives. Second, a request naming a deaf window does not block later deliveries.